Function-local static singletons such as FNamedNode::min() and max() are destroyed during static destruction. Code that still uses them during shutdown, from other static destructors or threads that are still running, can read a destroyed object and crash. These instances should stay valid until the process exits.

Today FNamedNode::min() and max() each hold a function-local `static const FNamedNodeRef` built from nodeWithName with FEmptyNode::emptyNode() or FMaxNode::maxNode(). Those objects get destructors registered at exit. During teardown they are destroyed in reverse order of construction. Anything that touches them afterward reads a dead shared_ptr. Examples are a destructor of another static, or a thread still running. These nodes also depend on emptyNode() and maxNode(), which are statics of their own, so the ordering between them is fragile.

I want a static reference bound to a heap object that is never deleted (`*new FNamedNodeRef(...)`), so no destructor is ever registered for it. The deliberate leak is bounded: one allocation per singleton. It has to be applied the same way to the statics these depend on: emptyNode, maxNode, the immutable tree's emptyChildren and empty, and the ".priority" key string. A test should pin down that min() and max() still return the same instance on every call and compare as before.